A batch export whose output path names no file (the empty path, ".", or a path ending in a separator such as "sub/") is not refused today. Its files get names made from a folder, beside it or inside it. Such a batch should be refused before anything is written, with the same message a one-file job gets.

In `prepare`, the check `check_names_a_file` runs only when `made.outputs.size() == 1`. It runs on that single output, after `batches` and `output_path` have built the names. A batch takes its file names from `project.output.path`. So a path like "." or "sub/" gives names made from the folder, beside it or inside it, and the job goes on to `replaced_files` and writes them. The header comment says this was intended ("Batches name their files inside such a path"), but that is the wrong outcome.

I will run the check once on `project.output.path` itself, before `batches`, and drop the check that applies only to one output. This refuses every job, of one file or many, with the same wording and before any output is named. It also keeps the rule that nothing is written before all outputs are checked. The header comment needs rewording to match. An end-to-end test should drive a batch with an empty path, ".", and "sub/" from the project file, and "''" and "sub/" through --out. It should check the exact message and exit status 1, and that the folder holds nothing new. The path in the project file is taken relative to that file's own folder and --out relative to the working folder, so the test helper probably needs to run the driver in the test's folder and save the project in a subfolder.